When I nudge or drag the rectangle in the image preview thumbnail, the main view jumps somewhere other than where I moved it. Sometimes it shifts even when I barely moved it at all. One thumbnail pixel can stand for many screen pixels, so this error is large. The view should move by exactly the distance the rectangle was moved.

Today takeJumpTarget computes the target by mapping the centre of the integer displayRect back to the level using toLevel. toLevel takes an integer point and rounds its result. The problem is that displayRect was itself made by rounding the level region into thumbnail pixels. Its centre therefore sits up to a thumbnail pixel away from the region's real middle. Scaled back up, that gap becomes tens of level pixels of drift, even when the user did not move the rectangle at all. Rounding more carefully would not help, because the lost precision is gone once the rectangle is integer.

My fix is to keep a copy of displayRect as the region produced it, reset in visibleRegionChanged. When jumping, I map both that copy's centre and the current centre through a new unrounded toLevelExact, and I take the difference between them. I then add that difference to the region's true centre and round once at the end. I use floor(x + 0.5) there so negative values round consistently. toLevel will accept double points and reuse the exact version. Any other callers of toLevel still need a check. A test should pin down two things: an unmoved rectangle returns exactly the region's centre, and a one-pixel move shifts the target by the exact scaled amount.